The test suite raises compiler warnings. In one test, a loop over a brace list of file extensions copies each QString on every pass. In other test code, aggregate members lack initializers, and an assertion sits in an unbraced if. The tests should build cleanly under strict warning settings without changing what they check.

In the HTMLEditTest case that writes the user's export, the outer loop takes each extension from the initializer list of u"htm"_s, u"eml"_s and u"mht"_s as a const QString by value. Compilers that warn about range-for copies, such as clang with -Wrange-loop-analysis, flag this. The fix is to bind by const reference. The loop body only reads ext, through toStdString and probably through path building, so a reference behaves the same. The initializer_list elements live through the whole loop, so the reference cannot dangle.

The related warning cleanup elsewhere does two things. It gives the QStringList members of TFormat explicit default initializers, which quiets missing-field-initializer warnings for designated or partial aggregate init. It also wraps ASSERT_TRUE in braces, though that gtest macro expands to an if/else that is already guarded against dangling-else warnings. Behaviour stays identical, so the check is just that the tests still build warning-free and pass as before.